Several public methods still use capitalised names while the code around them uses lowerCamelCase. These are MainController::SetLanguage, SharedDialogs::EndProgram, PrintJob's Print, PageCount, Caption, DestinationCaption, KeepDestination and ApplyDestination, AboutModel::VersionNumber, and frmMain's RefreshConversion slot. The mix makes call sites uneven and the names hard to guess, for example controller.SetLanguage next to controller.refreshConversion. These members should follow the lowerCamelCase convention the rest of the code already uses. Behaviour must not change, and every caller, including tests and the benchmark, must keep building.

Right now the methods are declared and called with a leading capital. MainController::SetLanguage stores the Greek flag in AppValues, SharedDialogs::EndProgram returns early when the program is already ending, and PrintJob::Print returns an Outcome. Their neighbours, such as refreshConversion, finishStartUp, startUp and dialogs(), are already lowerCamelCase. Nothing is broken. This is a naming cleanup so the public surface reads consistently.

I will rename each declaration and definition in place and change every caller in the same change. Keeping the old names as forwarding wrappers for a while would only prolong the inconsistency, and all callers live inside the project. The callers I know of are frmMain (its languageClicked handler and the timer connection to its own slot), frmPrint (every PrintJob call), ErrorTrap::check, the print benchmark and the test fixtures. The frmMain timer connection uses a member-function pointer, &frmMain::RefreshConversion, so it has to move to the new name along with the slot declaration. Otherwise it fails to compile.

A few methods keep their capitals for now, such as ReportUnexpectedError, BringWindowToFront and ConvertFrom. I am leaving them so the scope stays limited to the members listed. They probably deserve a later pass. The existing tests already cover the behaviour: language switching before saving, ending during a flow, printing to both destinations, and the version number format "12345.0010.0999". Once they build and pass under the new names, that shows the rename is purely mechanical. No new assertions are needed.